The SDL disk-driver tests each make a temporary folder for the driver's output file, and they remove it only as the last line of the test body. If an ASSERT fails partway, for example when a sound will not play, the test returns early and the folder stays behind in the temp directory. Over many failing runs these folders pile up. Each test's output folder should be cleaned up however the test ends, passed or failed. The same setup is also copied into three tests, and it should be written once.

Each of the three tests, PlayedSamplesReachTheOutput, PlayedPreviewMatchesItsRendering and EndlessLoopPlaysUntilStopped, opens with the same six lines. They build a path under temp_directory_path() named "quenvar-<tag>-<pid>", with tags audio, preview and loop. They create that directory, form out.raw inside it, and set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that file. Cleanup is a plain std::filesystem::remove_all(dir) at the very end of the test.

That cleanup is the weak spot. ASSERT_TRUE returns from the test function on failure, and the first two tests have ASSERT_TRUE(player.PlayWav(...)) or ASSERT_TRUE(player.PlaySource(...)). When one of those fails, or anything throws, remove_all never runs and the folder is left behind. EXPECT failures carry on, so they are not the problem. A fatal failure anywhere in the body is.

The fix that fits C++ and gtest is to tie the folder's life to a scope. I'll make a small struct whose constructor creates the directory and sets the two environment variables, and whose destructor calls remove_all. A local const instance at the top of each test then cleans up on every exit path. The struct holds dir and out, and the tests read output.out where they used out before. I considered a gtest fixture with SetUp/TearDown, but each test needs its own tag in the folder name, and a fixture would change the TEST macros to TEST_F. A plain RAII helper with a tag argument is smaller and keeps the test names as they are. The ordering comment, that the variables must be set before SDL starts because the player starts it on its first sound, moves onto the helper so it isn't lost.

On ordering: the helper must be declared before the SdlSoundPlayer, so it is destroyed after the player. The player presumably still has the output file open while it runs, and removing the folder first would be odd. Putting it as the first statement of each test gives that order for free, since locals are destroyed in reverse. I'm leaving the environment variables set after the test. The old code did the same, and every test in this group sets them again anyway. remove_all in the destructor is the throwing overload. A failure there would be rare, but an error_code overload would be more careful. For now I'll stay with what the tests already used. Keeping the pid in the name still stops parallel runs from colliding.

I still need to check that the file has <unistd.h> and <filesystem> available, since getpid and std::filesystem are used. They were used before, so the includes are almost certainly already there.

No new test is really needed; the existing three cover the behaviour, and their assertions stay the same apart from reading output.out. If I want to check the fix itself, I can make a PlayWav fail temporarily and confirm the quenvar-audio-<pid> folder is gone afterwards.